The not-a-package message box screenshot test is declared as a plain test under the same suite name as the fixture-based package import screenshot tests. GoogleTest does not allow that mix, so the test fails instead of capturing its screenshot. It needs a suite name of its own.

Right now `NotAPackageBox` is a plain `TEST` under the suite `PackageImportScreenshots`. Just above it, `TreesPackageOverTheEditor` is a `TEST_F` using the `PackageImportScreenshots` fixture. GoogleTest requires every test in one suite to use the same fixture class. Mixing a `TEST` and a `TEST_F` under one suite name makes the run report a fixture mismatch instead of running the test. I could turn the box test into a `TEST_F`, but it does not need the fixture's setup: it only pops a `QMessageBox`, grabs its frame and clicks Ok. Giving it a separate suite name is the lighter fix, so I am moving it to `PackageImportBoxScreenshots` with the test name `NotAPackage`.

The saved image name follows the Suite_Test pattern, so the string passed to `screenshots::save` changes to "PackageImportBoxScreenshots_NotAPackage". Anything that refers to the old image name, such as documentation or a screenshot index, probably needs updating and still needs a look. Any test filter that lists this test by its old name also needs checking. The early return when `screenshots::folder()` is empty stays as it is. To verify, the whole screenshot binary should run without the fixture-mismatch error, and the renamed image file should be produced.